The update check keeps its settings in process-wide state: endpoint, language, retry pacing, identifier store and layout offset are set through global setters and read by background threads. Anyone who needs two configurations, such as tests, has to reset this state around every case and count live threads to know a check has finished. The notice dialog also reads language, offset and the hold action from that shared state. Each check should be an object that owns its settings, belongs to the window that starts it, reports whether it is still busy, and stops its work when destroyed. The dialog should receive its language, offset and hold action directly.

Right now the module keeps a mutex-guarded ModuleState holding endpoint, language, layout offset and an install-id store override, plus an atomic retrySleeps counter. CheckUpdate(endpoint, callback, 10, ask) starts a worker QThread, a hold request starts another, and the window thread reaps them. StopUpdateChecks and RunningUpdateThreads exist so callers and tests can end the threads and count them. The dialog test's initTestCase and init call SetInstallIdStore, SetUpdateEndpoint, SetUpdateLanguage and SetUpdateRetrySleeps(1). Its cleanup must stop checks, assert zero threads and restore the default retry sleeps. UpdateDialog(answer) takes only the answer, so it pulls language and LayoutOffset() from the same globals, and it probably fires the hold request through the module as well.

The root problem is that configuration and lifetime both sit at module scope. The mutex only exists because worker threads read settings that the window thread may be changing. The stop-at-hand-over handshake exists because a thread has to give control back to the window thread. I want one object per check, built from a plain config struct: Endpoint, Language, Attempts defaulting to 60, RetryWaitMs defaulting to 10000, and InstallIdStore, where empty means the user's store. The object does its network work on the window thread. The header now forward-declares QNetworkAccessManager and QNetworkReply and includes QTimer and QPointer, so I expect asynchronous replies and timers to replace the threads. Destroying the object then ends everything it started, and an IsBusy query replaces the thread count.

I could keep the setters and simply add more of them, for example a per-check language override. That keeps the shared state, the locking and the need to reset between tests. Passing the whole config to the checker's constructor removes all of that. The dialog follows the same idea: it gets a small notice value holding language, layout offset and a hold sender. It then no longer depends on any checker existing, and a test can show it in German or with no hold action without touching globals.

The window-facing CheckUpdate becomes CheckUpdate(&window, config, callback, 10) and returns the checker parented to the window. Closing the window therefore tears the check down, which the old aboutToQuit hook handled globally. The ask hook is no longer passed in because the window's checker shows the real notice. The hold sender handed to the dialog calls the checker's SendHold. A hold request is therefore owned by the checker, and IsBusy should be true right after a tick and false once the request ends.

Both test files have to follow. The dialog test keeps a TUpdateConfig built in initTestCase, creates a fresh checker in init, and ends it in cleanup through a shared helper, testutil::endUpdateChecker. showNotice gains a notice parameter that defaults to English, offset 10 and no hold sender. noticeLooks passes the row's language to both the dialog and UpdateText. The extras test reads the offset from that notice. The other test file drops its sleepUntil busy-wait and gives each test function its own id store.

The tests should pin down several things. The checker's parent is the window. A hold tick makes the checker busy at once and sends exactly one request. With no tick, nothing is sent. In the end-to-end check, a hold ticked followed by No gives one extra request whose User-Command header is "hold", on top of the single check request, and neither accepts nor opens a URL. A malformed escape still throws JsonUnescapeError before any box appears. Every rest ends with the checker no longer busy.